When most (at least half) of an object's surfaces are selected, the selection highlight draws their outlines over the object's mesh by drawing each selected triangle and quad whole. An edge shared by two selected faces is drawn twice, and the object then draws all of its own edges again on top. The picture should look the same, but each edge of the selected surfaces should be drawn once, and the object should not redraw edges the highlight has already drawn in the same colour and width. This matters for frame time on large selections.

Today, for each entry in `o->mostly`, `overlay_draw_selected_surfaces` issues three element draws from the kept buffer: the selected triangles as `GL_TRIANGLES`, the quads as `GL_QUADS`, then the segments of lines as `GL_LINES`. Every interior edge of a selected patch goes through GL once per adjacent face. After that, the object's own edge pass draws every edge, including the ones just covered. The whole-object highlight already has a way to let the mesh skip its edges (`edges_under_highlight`), but the partial case has none.

I will have `gl_mesh_selected_outlines` produce the distinct edges of the selected triangles and quads, each once and in the order the object's own edges run, then the segments, then the object's remaining edges. The overlay draws edges plus segments in one `GL_LINES` call. Only if that draw succeeds does it tell the mesh, through `gl_mesh_edges_highlighted`, where the rest lie in the buffer (starting at `edges + segments`, `rest` indices long). The mesh then draws only those when it is safe to: the frame and view match, no chunk has its own looks, the surface and selected line widths are equal, the layer is not `LAYER_STILL`, and no polygon offset is on. Otherwise it draws its edges as before.

One case needs care. Polygons drawn in line mode would pick up a polygon offset, but plain segments do not, so the segment form would sit at a different depth. When `GL_POLYGON_OFFSET_FILL` is enabled and `mostly` is non-empty, I return false so the caller falls back. Tests should check that the pixels are unchanged, that the edge count is reduced, that the `gl_mesh_edges_under_highlight` count includes these objects, and that the fallback happens under polygon offset.